Dialcove refuses to start in snapshot mode today. Passing the snapshot switch prints "snapshot mode is not in this build" and exits with status 2. We want the snapshot switch to work. It should start the named scenario, drawn at double scale, and create no tray icon, key grab or network check. It should write nothing and open no links. It should run beside an already running live copy rather than being turned away as a duplicate, and a termination signal should still end it, even though the snapshot window never accepts a close. This lets us capture UI images on a machine that is actually in use.

Right now `DialcoveApp::run` checks `argumentsAskForSnapshot` before doing anything else. If the switch is present it prints a refusal and returns 2. If it is absent, the code builds a `SingleInstanceLock` keyed on "dialcove" and the DISPLAY variable, and a second copy prints "Dialcove is already running" and leaves. The delegate side is being made capable of running the scenario: it will own a `SnapshotRuntime` and a launch task. So this file has to stop refusing the switch and route it through the normal startup instead.

The doubling has to be prepared before `QApplication` is constructed, because Qt reads its scaling at startup. For that reason I will call `MurvelSnapshot::prepareDoubling(argc_, argv_)` ahead of the application object. The lock is what would stop the snapshot from running beside the live copy. I will hold it in a `std::optional` and build it only when not in snapshot mode, so the `tryLock` check only applies when a lock exists. I prefer this to taking a differently named lock, because the snapshot writes nothing and has nothing to guard. Links must not open from a snapshot, so once the application exists I will install a default URL opener that always returns false. The snapshot window's `closeEvent` ignores every close. `QApplication::quit()` tries to close windows first, so a termination signal might never end the program. `exit(0)` ends the event loop directly, and I will use it for all modes.

The `aboutToQuit` connection to `applicationWillTerminate` stays in place, and that is where the delegate cancels a pending snapshot launch. Tests should pin down several things. A snapshot run starts while a live copy holds the lock. No URL opens in snapshot mode. SIGTERM ends a snapshot whose window refuses to close. The live path still exits with 0 and prints the "already running" message when the lock is taken.